Free functions and helpers in the project are named in two styles. The picture and codec routines and the test helpers begin with a capital letter, as in the loader, the base64 decoder, the size readers, the encoders and the gradient, PNG and GIF builders. Other helpers and member functions in the same files begin with a lower-case letter. The same goes for the `Resize` member of the picture options. The naming should be made consistent so that all functions and data members begin with a lower-case letter. Behaviour does not change. The tests that call these routines must keep compiling and keep checking the same things.

Right now this picture-page test file mixes two conventions. Its local helpers are lower camelCase: `splitBinary`, the fixture's `write` and `filesInPictureFolder`. The library calls it makes are capitalised: `LoadPictureTexts`, `PictureIdFromFileName`, `DecodeBase64`, `ReadJpegSize`, `ReadPngSize`, `EncodeJpeg`, `EncodePng`, and the option field `m_options.Resize`. The test support helpers follow the capitalised style as well: `test::WriteBytes`, `test::ReadBytes`, `test::JpegBytes`, `test::PngBytes`, `test::GifBytes`, `test::GradientPicture`. Nothing is broken. The gap is consistency. Whoever writes a new call has to remember which style a given function happens to use. The fix is to settle on lower camelCase for functions and members everywhere.

I am renaming the declarations themselves rather than adding lower-case wrappers or aliases beside the old names. Aliases would leave two names for each routine and keep the inconsistency alive. This is a mechanical rename across headers, sources and tests. Because C++ resolves names at compile time, any call site I miss fails to build instead of misbehaving, so the compiler does most of the checking.

One collision needs care. The embedding test fixture has members `writeJpeg` and `writePng`, and after the rename they clash with the library's `writeJpeg` and `writePng`. Inside the member, an unqualified call would find the member first and recurse, or fail to compile because the arguments don't match. Those calls therefore need to be qualified as `vellumar::writeJpeg` and `vellumar::writePng`. I should look for similar shadowing wherever a fixture or class already has a lower-case member whose name now matches a free function. Other cases probably exist. The `using test::GradientPicture` declarations in the other test files become `using test::gradientPicture`. The test support source renames its definitions too, such as `pixelHash`, `maxSampleDifference` and `pngHeaderOnly`, and the declarations in its header probably need to match.

The options struct gets `resize` in place of `Resize`. I need to check every reader of that field in the loader and the embedder, and anything that fills it from settings or the command line. A serialised key or a user-facing option spelled `Resize` must not change by accident. Renaming the struct member should not alter any external spelling, but that still needs a look. The same applies to `pictureIdFromFileName`. Only its name changes. The ids it produces, such as "a_b_c.png" from "a&b\"c.png", and the "~temp" copy names stay exactly as they are.

Some things must not move. Capitalised type names like `PictureSize`, `PictureError`, `PictureFormat` and `RgbImage` stay as they are, and so do the `TEST_F` fixture and case names. GoogleTest's `SetUp` override has to keep its capital, because renaming it would make its `override` fail to compile. Comments that name the functions, such as the one in the header test about which call succeeds, should be updated so they still point at real names.

For testing, the existing expectations are the pin. The same reference strings, ids, content types, shrunk sizes (580×290 for the photo, 300×700 for the PNG), the unchanged bytes when resize is off, the error text naming the damaged file, and the empty results for GIF, text and missing files should all pass unchanged. A clean build of every target, including the tests, confirms that no capitalised call site is left behind.